The ZIP reader accepts archives in which several central-directory records point into the same local data. This is the non-recursive zip bomb: a small file that expands to an enormous amount of output. Reading such an archive should stop with its own result code, OverlappingEntries, rather than going on to extract. An end record that declares a central directory larger than the file, or more entries than the directory can hold, should also get its own code, DirectoryTooLarge, instead of the generic DamagedArchive. Callers can then tell a hostile archive apart from an ordinary damaged one and report it clearly.

At present, open() only detects that the end record's numbers do not add up. examineEndRecord sets c.problem when centralDirSize exceeds endOfCentralDir, or when entryCount exceeds centralDirSize / kCentralHeaderSize. The result then always comes back through damaged() as DamagedArchive. I will give Candidate a problemCode that defaults to DamagedArchive, set it to DirectoryTooLarge for those two checks, and carry it through open() so it returns with fail(damageCode, damageText). These checks run before anything is sized from the declared values. The list test needs a too-many.zip case expecting DirectoryTooLarge. Its damaged.zip case needs a different corruption so that it still yields DamagedArchive.

For overlaps, next() hands out records but does not compare them. I will record one Extent per entry, a start and an end, which costs 16 bytes each. The extent runs from the local header position through the fixed local header plus the packed size. It leaves out the local name and extra field, so a local name that differs from the central one cannot raise a false alarm. Sorting everything at the end would catch every overlap, but ordinary archives store entries in file order. For those, I only need to track whether each start is at or after the previous one, plus the furthest end so far and which entry holds it. That lets the check fail on the very record that overlaps. If the order ever breaks, checkExtentsAtEnd sorts the stored extents once the directory is read. So next() can report OverlappingEntries with any record or at the end of the directory, and I will note this in its comment.

Some entries take no part in the check. One is an entry whose data cannot fit in the file at all; reading it reports that damage on its own. Another is an entry on another disk when a lone last part of a split set is read by itself. Tests should cover two records sharing one offset, partly overlapping ranges, out-of-order but disjoint entries (which must still pass), and a valid archive.